The SSE2 path that counts LF, CR and CRLF line breaks does more bookkeeping per 16-byte block than it needs to. Its inner loop re-checks both the round limit and the remaining length on every pass and keeps moving an index. Counting should get leaner while giving exactly the same counts. That includes texts made entirely of breaks and longer than one full batch of blocks.

Right now the vector loop zeroes three byte-lane counters (lfCount, crCount, pairCount) for each batch. It then runs rounds while both round < 255 and n - i >= 16 hold, loading the block at p + i and the byte-shifted block at p + i - 1. Each matching lane is counted by subtracting the compare mask. The 255 cap exists because a byte lane would wrap at 256, after which laneSum folds the lanes in. The two-part condition and the index arithmetic probably cost registers and work in the hottest loop. I want to compute the number of blocks up front as the smaller of (n - i) / 16 and 255. Then I walk a pointer q to a fixed stop pointer and advance i by 16 times that count afterwards, so the loop carries only the counters and one pointer. I prefer this to merely hoisting the limit while keeping the index form, because this form frees the most registers.

A few things need care. The outer condition guarantees at least one block, so the loop still makes progress. The q - 1 load stays in bounds because i starts at 1. The code after the loop relies on i being exactly right. I'll add the algorithm header for std::min. The existing offset test only uses 40-byte texts, so it never fills a lane. I'll pull its plain reference count into a helper and add texts made only of breaks ("\n", "\r", "\r\n", "\r\r\n", "\n\r"). Their sizes are 255·16+1, 255·16+17 and 2·255·16+37, so lanes reach their full 255 and the batches roll over mid-text.